The status listener is told a device identity separately from the session it updates, so a caller can give it an identity that does not match that session. It also serves only one device per status socket. I want the listener to take the identity from the session's own device entry. One status socket should feed several devices' sessions, each report reaching only the session whose identity it carries. Reports for a device a later search no longer finds should be dropped rather than applied. All callers and tests need to follow the new constructor.

Today StatusListener's constructor takes the session, the socket, a four-byte identity and the executor, and every caller but this fixture passes the session entry's DeviceIdentity by hand. The Inbox keeps a plain reference to the session. I am changing it to read the identity from session.Entry(), hold the session through a weak pointer, and use a per-inbox HandOver for counts, so one listener can follow several sessions and drop work for a session that is gone. Every construction site loses the identity argument: the presenter, the CLI watch command, the link tests, and this StatusReports fixture.

In this fixture the listener was given kIdentity while the controller had no device selected. The session's entry therefore never carried kIdentity, and the read-back in DeviceWideChangeReadsBackFirstAndThenLetsTheDeviceSettle reported "Please choose a device". With the identity now taken from the session, the session has to carry kIdentity itself. I record a DeviceEntry of kMultiviewerType, address 0x01 and identity kIdentity as "MV_test", then select index 0. I do this through a member initialiser declared right after controller, so it runs before SetUp emplaces the listener. The only way to drop the identity argument is to make the session real.

With a device selected, that read-back should no longer complain. The entry probably gives it nowhere to send, so it sends nothing, and the test should assert that prompter.errors stays empty instead of expecting the old message. The task counts and the later RepaintPreview and RefreshPage 1 calls should stay as they are. The multi-device behaviour itself, where one socket routes to each mirror and reports of a lost device are dropped, is covered by the device-session tests.